The simulator can now skip ahead over poll loops whose outcome it can prove, and it has a memory guard. The benchmarks measure neither. The loop-rate benchmarks still assume a count of instructions per slice, where time now follows a cycle model. The dialogue benchmark only checks "faster than real time". I want the benchmarks to measure what matters now: the default dialogue with and without the guard, how much the guard costs, how long a whole unanswered reply wait takes, and how long a run with a module that falls silent takes to go idle. Each should be checked against a concrete goal, so regressions show up.

The bench file builds a `Rig` that wires a board to the console and the module model, then runs three groups of benchmarks. The first group runs the simulator in a reply wait and compares its rate against a bare engine in `kSimSlice` slices. The second is a ratio check. The third is `BM_DefaultDialogue`, which records one `virtual_per_wall` figure and reports it against a goal of "above 1". The board has since gained `set_fast_forward` and `enable_guard`, and the engine now slices by cycles rather than instructions. The file knows nothing of either, so it measures a configuration users no longer get by default, and its goals are far too loose for what fast-forward should deliver.

I want fast-forward to be a parameter of `Rig`, defaulting on because that is the real use, with the guard as a second parameter defaulting off. `enter_reply_wait` is the exception. The loop benchmarks compare per-instruction speed against a bare engine, and skipping passes would inflate that number into nonsense. So there I default fast-forward off and let callers opt in. The slice comment also needs fixing. At 72 MHz, with a poll of 5 instructions costing 14 cycles, a 20 ms slice is too short a sample. I raise it to 50 ms, about 1.29 M instructions.

`BM_DefaultDialogue` takes a range argument named guard, running 0 and 1, so the same run is timed plain and guarded. I am adding three more benchmarks. `BM_BoardConstruction` times building and destroying a board, because the dialogue figure includes construction and I want to see that share on its own. `BM_NoReplyWait` enters the reply wait with fast-forward on, with timing paused for the setup. It then runs in one-second virtual slices until the modem has seen a new command. It is also parameterised by guard. `BM_SilentAfter6ToIdle` runs the silent-after:6 profile from board construction until the board goes idle, within a `max_time` of 3600 s.

Google Benchmark repeats bodies, so a single last-write figure is misleading. I will replace the loose fields with a small `Run` accumulator that sums per-run means and counts repetitions. The summary then prints means. It keeps a pair of these for the dialogue and for the wait, indexed plain and guarded, and one for silent-to-idle. The guard's cost is the ratio of the guarded mean wall to the plain one, and it is printed only when both exist. The goals become concrete: at least 200 times real time for the dialogue, under 0.1 s wall for one wait, under 1.2 times for the guard, and under 1 s wall for the silent run. A closing line notes that the loop rates are still from the last repetition.

For edge cases, in the wait loop any run end other than `TimeReached` is a failure. That includes the new `Waiting` end, and also a wait that drags past 1000 s virtual. Either sets the error and skips the benchmark instead of spinning. If `enter_reply_wait` fails, the loop breaks. I am relying on it to set `error`, which I should confirm, because otherwise the division by `waits` would be by zero. The silent run must end `Idle`, and any other end is reported with its name through `sim::to_string`.

Correctness of fast-forward is not the bench's job. The separate matrix test compares outputs byte for byte with it on and off, plain and guarded. Here I only need each new benchmark to run to its expected end and each summary line to appear when its data exists.